Texture-slot lookups are done in several different ways across the renderer. Some callers bounds-check with their own helper, while others index TextureTable directly with a bare 256 or a literal 0. There should be one bounds-checked way to read a slot, and the table size and the untextured slot should have names, so that no caller reads past the array.

Right now the textures header declares TextureTable[256] with a bare number. The bounds-checked lookup is copied in several places. A utility header has an inline SlotTexture that tests slot < 256. One scene file has a private SlotTexture in an anonymous namespace. The object renderer has TextureAt, which also accepts a null table pointer and tests slot > 255. The scene list uses an unchecked Slot() helper. Slot 0 is indexed as a literal to mean untextured. Each copy states the limit in its own way, and they will drift apart.

I want a single inline helper in the textures header, next to the array, with a named size constant that both the declaration and the definition use. It takes an optional table pointer that defaults to TextureTable, so DrawObject keeps its null-table behaviour. The private copies and Slot() have to go, and the callers should switch to the shared helper. Naming slot 0 as an enum value with a comment makes the TextureTable[0] uses readable. A test should show that -1, the size constant itself, and a null table all return 0, and that a valid slot returns the stored name.